The main window gives no way to watch the serial exchanges with the boards while a job runs. When a board misbehaves, the only way to see what was sent and what came back is to guess, or to use the mini terminal by hand. We want a traffic monitor window that can be opened from the main toolbar with a "Monitor" button and also with F9, just like the Mini Terminal and NET List. It should open once, come to the front when asked again, and close cleanly with the main window.

Today frmMain builds its toolbar from the kToolbar table. Each entry maps a ToolbarAction to a label, a tooltip and an icon name. Press_ToolbarAction dispatches on the action, and onKey maps function keys through pressIfEnabled. Secondary windows such as the mini terminal and the NET list are held in QPointer members. They are made on first use, shown, raised and activated, then deleted in the destructor. The new traffic monitor window exists as its own class, frmTrafficMonitor, but nothing in the main form can reach it yet.

I will follow the mini terminal pattern exactly instead of inventing a new route. That means a QPointer<frmTrafficMonitor> monitor_ member and a public trafficMonitor() accessor that creates the window on first use with a null parent. A private showMonitor() shows it, raises it and activates it. I also need a kToolbar entry labelled "Monitor" with icon name "monitor", a dispatch case, and an F9 binding that goes through pressIfEnabled so it respects the button's enabled state. The Monitor value has to be added to the ToolbarAction enum, which probably lives in another header and needs a look, along with the "monitor" icon resource. I make the accessor public because other code will probably need to feed exchanges to the window, the same way miniTerminal() is public. The QPointer matters because the window is top-level with no parent. If something else destroys it, the pointer goes null, the next call builds a fresh window, and the destructor's delete stays harmless.

I place the toolbar entry after Mini Terminal and before About, so button order shifts for the items that follow it. Anything that indexes toolbar buttons by position should be checked. A test should pin down that pressing Monitor or F9 brings up a single, visible frmTrafficMonitor, that a second press reuses the same instance, and that the window is freed when frmMain is destroyed.